When a price grid file has an empty line, or a row whose first field is empty, the parser treats that point as the end of the file and quietly drops every row after it. A grid with a stray blank line in the middle therefore loads only in part, and nobody is told. The parse should fail with a clear message that names the line where more rows follow. Blank or empty rows at the very end of a file should still be accepted, so that ordinary downloads keep loading cleanly.

Today the parse stops at the first blank line or empty first field and reports success with whatever rows came before. The existing cases even assert this: "empty first field ends the file" expects 2 rows even though ",IF,D,..." and "BR,oops" follow, and "blank line ends the file" expects 1 row with "garbage" after it. That is the flaw. A file that breaks in the middle loses its tail without a word, and a repricing run then uses a partial grid.

I don't want to make every empty line an error. Trailing blank lines, lines holding only spaces, and a final all-empty row like ",,,,,," are common in exported CSV. So the stop marker stays, but when the parser reaches it, it scans ahead. If any later line has content, it fails at the empty line's number with "more rows follow from line N", where N is the first line with content. If nothing with content follows, the parse ends successfully as before. Reporting the empty line as the error line and the next line with content in the message tells the user both where the break is and what would have been lost.

The test data pins this down. An empty first field at line 3 with rows after it fails at line 3 with "more rows follow from line 4". A CRLF blank line at line 2 fails at line 2 with "from line 3". Trailing blanks mixing "\r\n", "  " and "\n" give 1 row with no error, and so does a trailing ",,,,,," row. What counts as an empty line needs care: whitespace-only lines and all-empty rows must both count, or the trailing cases would be wrongly rejected.